When the output file is closed and moved over the destination path, a power loss can leave an empty file at that path. The path should always hold either the old file or the complete new one. Callers also need a say over whether an existing file at the destination may be replaced. They should be told when something appeared there that may not be overwritten.

Today OutputFile::close flushes the AVIO context and calls close_fd, and commit simply calls replace_file over path_ and returns a bool. Nothing forces the data to stable storage before the rename. After a crash, the rename can therefore survive while the contents do not, leaving an empty output. I'll have close use sync_and_close instead, so a failed sync shows up through error_ just like a failed close. closed_ok_ stays false in that case, and commit refuses to run.

commit moves onto the shared commit_file with a CommitRule and returns CommitResult rather than a bool. committed_ is true only on Done. On Exists, the temp file stays until discard removes it. The header comments, and every caller of commit, need updating to pass a rule and handle the three results. The PNG writer is getting the same treatment. Tests should pin down that a sync failure makes close return false, and that Exists leaves both files intact.